The tests cover answering "Yes" to the leave-results question when pressing Back after a basic scan. Choosing "No" is never tested. Choosing "No" should drop the scan results and bring back the drive view: the scan-now button, an empty results tree and an empty file list. Without a test, a regression here would go unnoticed.

The test helper that auto-answers message boxes always clicks Yes when the box has one and otherwise accepts the box. So every OnBack call in the test follows the same path, the one where the results stay. The current check only confirms that BasicScanCount stays at 1 after Back. The other branch, where the user declines, is not exercised. I'll add a sayNo flag to the answerer, off by default so existing tests keep their behaviour. When it is set and the box has a No button, the answerer clicks No. I prefer this to a one-off modal hook because the answerer already runs on a timer for every box.

In the test, I first assert that the results tree is still visible after the Yes path. Then I set sayNo, call OnBack again, and reset the flag right away so later boxes get Yes again. After that the test should pin down several things. BasicScanCount drops to 0. The results tree is hidden. The drive panel's property list and the scan-now button are visible again. The results tree's NodeCount is zero, and the file list has no rows. Together these show that the results are really cleared, not just hidden.